The simulated-host and control tests are hard to read and give poor failure messages. The nested-message-loop test tracks its story through a tick counter, two booleans and an assertion buried inside a scripted handler, so a failure says only that a number or flag is wrong, not what happened when. The timer test checks internal due times where the fired-timer log would show the same thing. Paired checks on a control's position and its callback are split into separate assertions. The tests should state expected behaviour as one readable sequence or value, with no loss of coverage.

The nested-loop test attaches a bare `clock` timer, counts ticks in an int, and uses `stop` and `loopReturned` flags. The order it cares about is that ticks at 1000, 2000 and 3000 come while the "Record" loop is still running, the loop returns once "Stop" fires at 3210, and one more tick comes at 4000. That order is spread across `EXPECT_FALSE(loopReturned)` inside the stop handler, `EXPECT_TRUE(loopReturned)` afterwards, and `EXPECT_EQ(ticks, 4)` with a comment explaining which tick is which. A failure reports a count, not which event was missing or out of place.

The timer test already uses a `Log` with `LoggedTimer`, which records entries like "fast@2500". I want the nested test to use the same helper. Then one log comparison covers the ticks, the loop's return time and the order. The loop's exit appends "returned@" plus `host.nowMs()`, and the stop handler only sets `stop`. The clock still has to pump from inside its handler. So I wrap it: capture the existing `clock.onTimer` as `logged`, then call it and `host.processMessages()`. This keeps the log entry and adds the nesting. I also drop the explicit `host.attachTimer(clock)` and `clock.setEnabled(true)`. Before I rely on that, I need to confirm that `LoggedTimer`'s constructor attaches and enables the timer the way the fast/slow timers are set up. Otherwise the clock would never fire. `watchdog` stays a plain `TimerModel` and stays attached by hand, and `maxNesting() >= 2` stays.

In the timer test, `timerDue(slow) == -1` and `timerDue(fast) == 2500` check internal state that the final log already covers. A disabled slow timer shows up as no "slow@" entries, and the fast due time shows up as "fast@2500". I remove both. I add a `host.sleepMs(100)` between the two identical `fast.setInterval(300)` calls so that the two calls happen at different virtual times. The log should then show whether setting the same interval again restarts the countdown. The expected log stays "fast@2500", "fast@2800", "fast@3100". I need to check the timeline against how `setInterval` and `sleepMs` are modelled so the 2500 still holds. The earlier `timerDue(fast) == 2300` check stays.

For the up-down control and the scrollbar, I compare `std::pair(position, clicks)` against `std::pair(59, 1)`, and `std::pair(bar.position(), reported)` against `std::pair(1000, 1000)`. A failure then prints both values together, and the note that the handler runs even at the limit stays next to the check it describes.

Nothing in the behaviour under test changes. The new tests should pin down the exact nested order, ending "returned@3210" then "clock@4000", and the fast timer's firing times.